When the dictionary sheet lacks a column, such as a language column, every text translated in one public call hits the same failure, and the user gets one error dialog per text. The missing column should be reported once per call and counted silently for the rest. A maintenance run should also be able to retry a save that failed earlier and still has changes waiting.

Today `Connection::Column` throws a plain `std::runtime_error` when the header row lacks a name. `TranslateObjectString` catches it with the generic handler and calls `HandleError` for each text, so a sheet without a language column produces one error per text. I will throw a `MissingColumn` subclass of `runtime_error` instead, so existing catches still work. The caller can then catch that type first and ask the connection whether this message is new in the call. I key on `what()`, which names the sheet, the file and the column, and keep the messages in a vector. Two different missing columns are then each reported once. The list is cleared in `EndCall`, which the `PublicCall` destructor runs after commit, together with the reset of `full_reported_`. That reset is why it leaves `Commit`.

`Commit` gains `retry_failed` so a maintenance run can force a retry when a failed save is pending and nothing new was appended. The default keeps today's behaviour. Tests should check one report for many texts in a call, a fresh report in the next call, and that `Commit(true)` saves when `save_reported_` is set and nothing was appended.